The disk-backed flash file code calls POSIX directly when it opens a file. It uses open flags and fcntl, and it maps error numbers to text through the system category. This ties it to one platform. The open should go through the project's shared OS layer, like the journal, history and text-file code, so the tool can be ported. The current behaviour must stay the same: a FIFO must not hang the open, the returned descriptor must block, and error messages must stay readable.

Today CDiskFlashFile::open opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is only there so a FIFO can't stall the open. After the checks, it reads the flags back with fcntl and clears O_NONBLOCK before wrapping the descriptor. The journal, history writer and text-file code are moving onto the os_files helpers, so I'll do the same here. I'll replace the raw open with kx40::os::openFile(path, kReadOnly) and the fcntl pair with kx40::os::setBlocking(fd). That drops fcntl.h. The existing comment about FIFOs still explains the intent. I should confirm that kReadOnly keeps the non-blocking, close-on-exec and no-controlling-terminal behaviour, because the call site no longer shows it.

systemText currently uses std::system_category. That is wrong for errno once the helpers may run on systems where the system category means native error codes rather than errno. generic_category is the right choice for errno everywhere. The error paths still read errno right after the failing call, so the helper has to leave errno set on failure. Tests should cover three things. Opening a FIFO returns promptly and does not hang. A regular file opened this way reads normally in blocking mode. A missing path gives a readable reason such as "No such file or directory".